The share links page and the share command's list show the vehicles of a link through two separate pieces of code. Each one joins the vehicle keys with commas on its own, so the two views can drift apart the next time either is touched. The vehicle text should come from one shared place that both the command and the page use, so a link reads the same everywhere. What each view prints today should not change.

In the share command's file, an internal helper `vehiclesText` lives in the anonymous namespace. It returns "all" for a grant with `all` set, and otherwise the keys joined by ", ". The `create` output uses it after the word "vehicles", and `list` prints it directly. `CShareLinksPage::rows()` cannot reach that helper, so it repeats the join with an index loop and writes "all vehicles" for the all case. The duplication exists only because the helper is file-local.

I move the helper out of the anonymous namespace, next to `shareTimeText`, and call it `shareVehiclesText`. I declare it in the header beside `shareTimeText`, with a comment saying it gives the vehicles of a grant as the list shows them. `VehicleGrant` gets a forward declaration there, so the header does not pull in the grant's full definition. I keep the function's current behaviour, "all" for the all case, so `list` prints exactly what it does now. Adding a "vehicles" prefix or a longer wording for "all" inside the function would change the list's columns. So `create` keeps its own "all vehicles" and "vehicles " wording around the call, and the page keeps its own "all vehicles" branch and calls the function only for key lists.

A grant with no keys and no `all` still comes out as an empty string, as before in both places. A test should pin three things: `shareVehiclesText` returns "all" when `all` is set, a single key comes back without a separator, and several keys are joined by ", " in order. It should also check that the page rows and the `list` output come out unchanged.